At start, the ranking file's key is derived on a background thread beside the window being built. That thread runs at the same priority as everything else, so a costly PBKDF2 derivation competes with the window's construction and with its replies from the display and the accessibility bus. The derivation should give way to the rest of the program and use only the processor time the program leaves free. It should still finish promptly enough that a load waiting for the key is never held up long. The starting thread must keep its own priority.

Today SealedFileStore::PrepareSealed starts the derivation with std::async. The lambda calls crypto.Ready() and then crypto.DeriveKey with the header's salt and iteration count. The test RankingStart checks three things: the file is found both beside the program and in the data folder, its kept entry is read back, and exactly one derivation serves the start, on a thread other than the starting one. Nothing lowers that thread's priority, so the scheduler treats the derivation the same as the window work it is meant to sit beside.

The lowering belongs inside the Crypto interface, as a new virtual hook that does nothing by default, not in SealedFileStore directly. The store is platform-neutral. Nice values per thread are a Linux detail, and test fakes and other platforms should be able to ignore it. The lambda calls the hook first, before Ready, so that even the library loading happens at the lower priority. OpenSslCrypto implements the hook with getpriority and setpriority on gettid(), because Linux keeps the nice value per thread. Applying it to the whole process would slow the window too, which defeats the purpose.

For the step I pick ten. That still leaves the thread roughly a tenth of a processor that others keep busy, so a load waiting on the key is not starved. I clamp the result at 19, the lowest nice value. getpriority can legitimately return -1, so I clear errno before the call and return early if it is set afterwards, leaving the priority untouched. An unprivileged thread cannot raise its nice value again. That is acceptable only because this std::async thread ends once the key is returned. I should check that nothing else in the program reuses it. The header gains the override, and the .cpp gains the sys/resource.h, unistd.h, algorithm and cerrno includes.

The test's WatchedCrypto wraps the real OpenSslCrypto, so it must forward the new hook; otherwise the default no-op would hide the behaviour. Instead of a bare thread id, each derivation records its thread id together with the nice value read at the moment DeriveKey runs. The test reads the starting thread's nice value once at the top. It then expects the derivation's value to equal min(start + 10, 19), and the starting thread's value to be unchanged afterwards.

This pins down three things. The lowering happens on the deriving thread and before the derivation. It is clamped at the bottom. It does not leak to the thread that builds the window. The existing checks stay: one derivation, not on the starting thread, the chosen file's folder, and the kept entry. The test name changes to say the derivation runs at a lower priority.